Annotation boxes keep their own copy of text handling, sizing, drawing and drag handling, duplicating what the shared positioned-text shape already does. The annotation should behave exactly as before, with no change in how users see, edit or drag it. It should simply reuse that common positioned text-shape behaviour, so the two cannot drift apart.

Today Annotation derives from TextShape and implements a lot itself. GetText joins the lines with '\n'. SetText strips '\r' and splits on '\n'. OnDraw measures the text with its font, sizes the box with kPadding, draws the rectangle and then the left-aligned lines. OnClick runs its own capture loop that ends on LButtonUp or RButtonDown and cancels on Escape. I plan to derive from TextShapePosition instead. Probably it already provides GetText/SetText, CalcSize and Draw(canvas, left, top), so those members and kPadding go away. OnDraw becomes: recalc the size only when there are lines, then Draw at GetLeft/GetTop. Dragging moves to Dragger. Its callback also fires once for the start, so I skip that first call and send only real moves to OnDrag.

The constructors and the copy constructor must name the new base. The includes change to take dragger.h in place of mouse_capture.h and codepage.h. The class keeps std::remove in GetText/SetText nowhere, so those includes need a look. Whether Dragger still cancels on Escape is worth checking. Tests should pin down that a box with no lines keeps its size. They should check the text round-trip through GetText/SetText, including '\r' removal, which depends on the base and needs confirming. They should also check that a drag moves the box by the mouse delta.